Several dialogs (mailbox selection, text prompt, find) each build their own OK/Cancel button row: they create the buttons, give them accessible names, and wire accept/reject by hand. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The dialogs should share one consistent, accessible button row, still allowing a custom OK label such as "&Find".

In SelectMailboxDialog's constructor I currently create a QDialogButtonBox with Ok and Cancel. I name each button via gui::nameAfterText ("OK", "Cancel"), add the box to the layout, and connect accepted/rejected to QDialog::accept/reject. TextPromptDialog has the same six lines. FindDialog differs in that it relabels Ok to "&Find" and names it after that text, and in that it adds the box with form->addRow. Having the same lines in three places is the whole problem.

I'll move this into a qtsupport helper, gui::okCancelButtons, next to the existing Accessibility helpers. It takes the dialog and an optional OK label, and it returns the widget so each caller can place it itself. That matters because FindDialog uses form->addRow while the others use layout->addWidget, so a helper that inserted the box into a layout would not fit every caller. It has to keep the default accessible names "OK" and "Cancel", set the text and the name together when a label is given, and parent or connect the buttons to the passed dialog. A test should check that clicking OK accepts and Cancel rejects, that the accessible names are right, and that a custom label updates both the text and the name. The menu-action setup in MailboxWindow and MessageView is being folded into a shared helper in the same way.